The protocol between the library and the media process covers page-oriented messages and status reporting, but it has no way to control playback of sound files. Playing, stopping, pausing, resuming and seeking audio need their own messages both ways, so audio can be driven and its state reported back.

Today MessageType is a std::uint16_t enum with two groups. Library-to-media commands run up to Quit = 13, and media-to-library messages start at Ready = 101 and run up to ProbeResult = 109. None of them fits controlling a sound file. Reusing the page messages such as LeavePage would mix two different lifecycles, so audio gets its own codes. I reserve blocks that mirror the existing split: 40–49 for commands to the media process (AudioPlay, AudioStop, AudioPause, AudioResume, AudioSeek) and 140–149 for replies (AudioState, AudioMedia). Keeping a gap from the current values lets either side grow without renumbering, and the +100 offset matches the existing direction convention.

The numeric values are wire format, so they must not collide with existing codes or change later. Both the sender and the receiver have to handle the new types. Each dispatcher probably needs cases for them, plus payload encode and decode code, and that still needs a look. A test should pin each new enumerator to its exact value and check that an unknown code in the reserved ranges is rejected cleanly.